When a selection in a list item reaches back into the item's glyph and the user types a character, the typed text takes the glyph's grey format and disappears along with the broken list prefix. Typing over such a selection should instead replace the selected letters in the item's normal text look, keep the rest of the line, and undo as a single step.

Today a KeyPress in the coordinator's eventFilter only opens a line beside a card if the key types text, then hands off to keyPressed. Qt's normal insertion over a selection takes the format at the selection's end. When the selection ends on the list glyph, that format carries the glyph property. The typed character therefore inherits the glyph look and goes away with the prefix, which becomes invalid. The test already checks that the checkbox and the tab leave the markdown; it does not yet check that the typed text survives.

I'll add a helper in the clipboard header, next to caretFormat. It applies only when the cursor has a selection and its charFormat has the glyph property. It removes the selection and inserts the text in caretFormat, which is the format the caret has once the selection is gone. Both steps go in one edit block, so undo restores the item in one step. I'm reusing caretFormat rather than building a new format, because it already maps the glyph's grey to the item's text style. In eventFilter I call the helper only for keys that type text and only when the view is not read-only. If it acts, I set the cursor back on the view and consume the event; otherwise the event falls through to keyPressed as it does now. The composed path goes through InputMethod and probably needs checking on its own. The test should pin that block 1 reads the typed text followed by the rest of "abc" after the selection, and that the markdown contains that same line.